A built-in page asked for with a query, such as res:///support.htm?x, fails today with "Can't find resource: support.htm". A local file with a query opens, so the built-in page should open too and give the same HTML.

Right now TResourceConnection takes the query off the address when it looks up the name, since the error message names only "support.htm". But the lookup still refuses the request. The MissingResources table treats that refusal as expected behaviour. Local files handle a query by ignoring it. Built-in pages should work the same way: take the name with the query removed and serve that page. The fix probably belongs wherever the query or the kind check still rejects the request, and that place needs a look. I don't want to patch this in some separate special case.

The test should request support.htm?x and check that it comes back as ckHTML with the same bytes as plain support.htm. The missing-resource table still needs a row with a query in it. Something like missing.htm?x.gif works. It must still fail with "Can't find resource: missing.htm". This also shows that the ".gif" in the query does not count as the name's extension.